The locator record fuzzer aborts on inputs no real locator writes, such as GPS text like "0-5". The position check assumes a decoded position never has zero degrees, but the field decoder can legitimately yield zero. The fuzzer should assert only what the GPS test guarantees, so its failures point to real bugs.

Today, whenever DecodeLocatorRecord reports hasPosition, the fuzz harness requires both latitude and longitude to be nonzero. The position test looks at the numbers written in the GPS column. The degrees, though, are read the way the field decoder reads them. For text no locator produces, such as "0-5", the test can accept the column while the decoded value comes out zero. The invariant is too strong, so the fuzzer reports a failure that is not a decoding bug.

I could tighten the position test so it rejects such text, but that would change how real records are classified just to satisfy the harness. Instead I want the check to state something that always holds: the decoded degrees are finite. That still catches NaN or infinity leaking out of the parse. The check needs std::isfinite, so <cmath> probably has to be included if it isn't already. I'll add a comment explaining why zero is allowed. A regression input like "0-5" in the GPS column should pin this down.